Budgets can now be set per category, but there is no way to get a year's budget out of the program as a spreadsheet. Users who plan in Excel or LibreOffice, or who want to check the budget against other records, need a CSV export. It should list every category, expenses first and then income, each sorted by name. Each row should give the category's group and type, the budget for each month of a chosen year (left empty where there is none), and the year's total.

The CSV export module has writers for period transactions and for the categories summary. Each builds a CsvFile, writes a header and then the value lines through csv.line, and finishes with csv.commit. Nothing writes budgets. The budget store keeps changes per category, and each change applies from a given month onward. So a month's budget is whatever change is in effect at that month, not a value stored for that month. I resolve it with BudgetMath::At over the category's changes and compute the total with BudgetMath::Sum over months year*100+1 to year*100+12. That way the values match the rest of the program instead of doing the carry-forward by hand. I fetch the changes once with dm.Budgets().Changes(year*100+12) rather than querying category by category. I still need to check that this returns everything in effect up to December, keyed by category id.

For the header I reuse the existing text ids 30004, 30010 and 30011 for Category, Group and Type, so the labels stay translatable. The month columns use BudgetMonth::Text, and the last column is the plain year. Rows come from a copy of the category list with std::stable_sort. Non-income categories go first, then income, and within each kind localeAwareCompare sorts by name, so accented names land where users expect. A month with no budget gives an empty cell. A budget of zero is a real value, so it is written as 0 with ReportFormat::Zero::Shown. If Sum returns nothing, the total cell is empty too.

This needs the budget_store, business_model and category_store headers, and a declaration with a comment in the export header. A test should pin down the empty cells before a category's first change, the carry-forward into later months, a zero budget shown as 0, the year total, and expenses sorting before income.